When the database store fails at something it cannot hand back to a caller, such as writing a grid cell or a failed read, the user never learns of it. Those failures should show in the main window's status bar, whichever thread reports them. That includes the run's thread.

Right now the store's ReportDroppedError calls have nowhere visible to go. The main window owns a status bar with the mainStatusLine label, but nothing routes store diagnostics into it. I plan to give the store a diagnostics sink from the CPZPtestDlg constructor. The sink can be called on any thread, so it must not touch widgets directly. It queues a lambda onto qApp, and that lambda shows the kDatabaseErrorStatus message. A QPointer guard covers the case where the window is gone by the time the queued call runs, and the destructor clears the sink. Group renames are different: the caller there can answer the user directly, so that failure becomes an inform() with its own message and no longer goes through the dropped-error path.

The test should report from a separate std::thread and join it. It then uses QTRY_COMPARE on statusBar()->currentMessage(), because delivery is queued. The expected text is "Writing a grid cell failed: refused" placed into the status string.